Zstandard and XZ entries whose data is broken can fail with a different error than they used to, or not fail as they should. Examples are a Zstandard frame that outgrows its entry, and an XZ stream of several blocks with a bad CRC-32. Each such entry should fail with the same text it gets when streamed through its decoder's own checks. Entries with sound data must still unpack, and users depend on the messages staying the same.

Today `write_entry` copies an entry through the fast `decoders.decode`. Only when that fails and the method is `ZIP_CM_DEFLATE` does it reopen the entry compressed, truncate and rewind the file, and write it again through `inflate_with_zlib`, so that a deflate entry that fails fails as it always has. The same problem exists for other methods. The Zstandard path decodes into one buffer of the known size and fails a frame that outgrows it before the excess is counted. The XZ path checks the CRC-32 of its output only at the end, which tells nothing for a stream of several blocks. So those entries fail with a different message than streaming with the decoder's own checks would give.

Adding more method checks here would spread the knowledge of which decoders diverge. Instead I let the decoder set answer whether a failure needs a second pass (`decode_again_to_report`), and route the retry through a `decode_for_report` that picks the reference decoder by `st.comp_method`. Both still need writing elsewhere. Tests should check each Zstandard and XZ fixture's message and progress: longer, shorter, cut short, corrupt checks. They should also confirm that a good multi-block XZ unpacks, and that the entry before the broken one was written.